The delay routine generator has two gaps. The wanted delay can only be given in milliseconds, and the routine's header always reports the reached delay in milliseconds. Users want to enter delays in microseconds, seconds or a plain count of instruction cycles, and see the header in that same unit. Separately, the output can only be included into a program as source text. Projects built with gpasm in relocatable mode and linked with gplink need a stand-alone module. It should export the routine's label, declare its own counters, work for every part of its core, and tell the caller how to call it.

Today `Writer::Header` takes `delayMs` and always prints `plan.ApproxDelayMs` with five decimals and "[ms]". The error figure compares `delayMs` with `ApproxDelayMs`. The watchdog line always converts its bound to microseconds. The header also ends with the empty line before the label, and that is the only framing the text gets. The two layouts, Classic and Gputils, both produce text meant to be included into a program that already declares the counters and the processor. Neither fact holds for a user who thinks in µs or cycles, or who links modules with gplink.

For units, the plan now carries `ApproxDelay` in the wanted unit. So `ErrorPercent` should compare `delay` against that and not against milliseconds. In the header I want a small table indexed by `DelayUnit`, holding an ASCII name and a decimal count. Five decimals suit µs and ms. Seconds need eight to show the same 10 ns resolution, and cycles need none. Cycles are not time, so that header gives N and then the milliseconds in parentheses, which keeps the time visible. The watchdog line follows the same logic. It shows µs for a µs or ms delay, seconds for a seconds delay, and ms for cycles, matching the milliseconds the header gives for a count of cycles. Its time still comes from `ApproxDelayMs` scaled by bound over `CycleCount`, so it agrees with the header.

For the module, I could write a separate writer, but the routine body is exactly the gputils text with explicit operands. So a third layout reuses it, with a `module` flag. What differs per core goes into `CoreForm`. The data section is UDATA_SHR on midrange, because its shared bytes are reachable from every bank, and UDATA_ACS on PIC18. Baseline gets plain UDATA, since its parts share no common bank. A `pages` flag records whether the calling comment needs PAGESEL before the CALL and `PAGESEL $` after it. PIC18's CALL reaches all of program memory, so it skips both. The counters are deliberately not GLOBAL, so two modules can use the same counter names. The sections are named after the label, which must be unique anyway. No processor line is emitted, so one module serves every part of its core.

The tricky part is which counters to declare. The loop block uses counters 1 to `plan.Levels`. But the filler's loops also count down counter 1, and with nested loops counter 2 as well. That holds even when a watchdog-clearing routine for a tiny target has no loop block at all. So I compute the filler with `PlanFiller` and take the larger of the two level counts. With W units I append the units counter. I'll expose this as `RoutineCounters` so tests and callers can see the list. I'll also add a file-extension helper, ".asm" for a module and ".inc" otherwise, so the front end saves the module under the right name.

Layout details in `WriteDelayRoutine` change too. `Header` no longer writes the trailing empty line. For includes the caller writes it; for a module, the call comment ends with it and the GLOBAL, data and code sections follow. After the return and any unit tail, the module ends in END. Every existing Layouts and Cores entry needs its new fields filled in.

Tests should pin down the header text for each unit, including a cycles header with its ms figure and a seconds header with eight decimals. They should cover the watchdog line's unit choice and the counter lists, especially the watchdog case with no loop block, plus W units. For each core they should check the data section and whether PAGESEL appears, and that a module ends in END and gets the ".asm" extension.